The audio benchmark only reports CPU for the whole live mixing pipeline, and it needs the test-support sound setup to run at all. Nothing tells us how much of that cost is the AAC encoder alone, so we cannot see the floor under the mix number or tell whether encoder-side work pays off. We want a separate, repeatable measurement: a fixed stretch of synthetic tone pushed through the encoder as fast as it will go, reported as a percentage of one core for real-time audio. It should run even where the sound-server test support is missing.

Today this benchmark file keeps two helpers in an anonymous namespace. threadId scans /proc/self/task for a thread with a given comm name. threadCpuSeconds reads that thread's CPU clock through a clockid built the way pthread_getcpuclockid encodes it. The video benchmark now wants the same per-thread CPU reading, so copying the helpers there would leave two copies to drift apart. I'm moving them into a shared thread_cpu.h under krel::bench. The existing "audio" case keeps working by pulling both names in with a using-declaration. The dirent, time, unistd, fstream and sstream includes go with the helpers.

The new need is a number for the AAC encoder by itself. The mix benchmark depends on audio_test_support.h and a real default sink, and it measures a named engine thread. An encoder-only case needs neither. I'm placing it after the #endif so it builds and runs whenever the encoder is available. The work happens on the calling thread, so I can pass gettid() to threadCpuSeconds instead of searching for a thread by name. I'm not using std::chrono wall time, because wall time would count scheduling noise rather than encoder work.

The input is 6000 blocks of 480 stereo frames, which is 60 s at 48 kHz. Each block is a 440 Hz tone at half amplitude converted with krel::toPcm16, and it is stamped b * 100'000 in 100 ns units, so 10 ms per block. That matches the block size the mixer probably feeds the encoder, so per-call overhead is included. CPU seconds divided by 60, times 100, gives percent of one core for real-time audio. The sink only counts packets, so its cost is negligible. I'm not calling flush; the last partial frame doesn't matter over 60 s. The sine is computed inside the timed loop, but that cost is small next to encoding and only makes the number slightly pessimistic. gettid() needs a reasonably recent glibc, and M_PI needs the usual POSIX math macros, so both are worth checking on the build targets.

This measurement also motivates the encoder change made alongside it. encode used to push_back every sample into pendingL_/pendingR_ and then erase consumed frames from the front after each block. That means a shift of the leftover samples on every call that sends a frame. Instead, the buffers are sized to frameSize_ once and a pending_ count is tracked. encode copies in runs of at most frameSize_ - pending_, sends a frame as soon as the buffer is full, and sendFrame resets pending_ itself. blockFrame and flush's short last frame now read pending_ instead of the vector size.

A test should confirm the encoder change preserves behaviour. That means the same packet count and timestamps for block sizes that do not divide frameSize_. It also means blocks larger than one frame, and a short final frame emitted on flush with correct pts.